The verification record is meant to come only from the findings, yet it is a public writable member. The signature verifiers and the manifest path fill it in directly, so it can drift from the notes. The record should be readable everywhere and written only through the findings.

Today `verificationResult` is a plain public field. The header comment says "read it, never write it", but nothing enforces that. `note()` and `clearFindings()` refresh it from `verdict().record`. Meanwhile `verify2DDoc` and `decodeZembra` pass `&verificationResult` into `SignatureVerification::verify`, which probably writes fields into it directly. Anything written that way is overwritten at the next note, or disagrees with the report. I want a private `record_` with a public const reference still named `verificationResult`, so every existing reader compiles unchanged and any write fails to compile. A getter would mean touching every reader.

In this file, `note` and `clearFindings` then assign `record_`. The callers must pass `nullptr` to `verify`, which needs a look to confirm that it accepts a null record and notes its outcomes instead. `processManifest` reads `manifestGovernanceValid` after loading rather than using `verifyManifestSignature`'s return value. A test should check that after a failed signature, the record's chain and manifest flags equal what the findings give.